Giving every object a virtual copy method on the base object class broke the interface's vtable layout. The host addresses methods by fixed slot numbers, and the extra base-class slot shifts every subclass slot after it, so the host ends up calling the wrong methods. Copying a scene object through a base pointer must keep working for every primitive, CSG node, group, mesh, terrain, light and camera. It must still return null for kinds that are never copied, and the slot numbering the host depends on must stay exactly as it is.

Today BasicObject declares a virtual Clone after its numbered slots, and the base version returns null. Each concrete class overrides it: Sph, Cyl, TCube, TCone, TPyramide, TPlane, InfinitePlane, the CSG nodes, Group, TMesh, Terrain, TCamera and the four lights. The comment beside it already notes that the subclasses' slot numbers are counted without it. That is the weak point. Any virtual function added to the base takes a vtable entry, and the virtuals that Obj, Planar and the other subclasses add come after it. Every subclass slot therefore moves down by one, while the host still calls by the old numbers.

The obvious fixes don't work. Moving the virtual to the end of each leaf class would need a common base to call it through, and that brings back the same shift. So I'm taking Clone out of the vtable altogether. BasicObject::Clone becomes non-virtual and dispatches on the object's type field through a table of copier functions, one slot per kind up to TypeCamera. RegisterObjectCopier fills a slot. A CopyOfKind<T> template dynamic_casts the source to T and calls T's own Clone, which is now plain and non-virtual. Each class keeps its Clone but loses "override", because there is nothing left to override. Called on a concrete pointer, that Clone is the one that runs. Called through BasicObject*, the table picks it.

Each layer registers its kinds from its own translation unit through a namespace-scope constant, so the code that copies objects never has to list the kinds. The mesh, camera and light units do this. The units that define the primitives, CSG nodes, Group and Terrain need the same registration. I still need to check each of those and match it to the right ObjectType. Load order is not a concern here. The copier array has static storage and no initializer, so it is zeroed before any dynamic initializer runs, and a registration made early is not wiped out afterwards. I'll say that in a comment.

There are several edge cases. A kind with no copier, such as a bounding volume, gets null, just as the old base Clone returned. A type value outside 0..TypeCamera also gets null rather than an out-of-range read. If an object's type field has been changed so that it no longer matches its class, CopyOfKind's dynamic_cast fails and the copy is null, not a wrongly sliced object. For the same reason CopyLight should use dynamic_cast on the result of Clone, not static_cast. The object is checked to be a TLight, but the copier chosen by its type field is not guaranteed to produce one.

Tests should check the following. Each registered kind, cloned through a BasicObject pointer, yields a new object of the same dynamic class with equal contents. A bounding volume yields null. An object whose type field has been set to a different kind yields null. CopyLight returns null for a non-light. Ideally there is also a check that the vtable slot of one known virtual, in a primitive and in a light, is back at the number the host expects.